Two places write a row into mail_queue with their own copy of the same INSERT. One is OrderBook::changeStatus, for the "order ready" mail. The other is the shift close, which mails the audit journal head. Both bind the same values and join the body the same way. The two copies can drift apart, for example in column list, initial state or body formatting. A single shared way to queue a mail is wanted so every mail is queued identically.

Right now changeStatus builds the body as a string list, prepares the INSERT into mail_queue with state 0, attempts 0 and an empty last_error, and binds the number, recipient, subject, joined body and storedTime(time) twice. On failure it calls connection.noteError and returns fault(). ShiftStore::close does the same thing, except that it hard-codes 0 as invoice_number in the SQL. I'll move this into a free function next to mailRetryPauseSeconds in mail_queue. It takes the connection, number, recipient, subject, body lines and time, and returns a bool. It keeps noteError on failure, so callers can still just return fault().

Passing the number lets the shift mail use 0, documented as "a mail of no order". The function runs inside the caller's transaction, so it must use connection.database() and must not open a transaction of its own. The body keeps its trailing line break. mail_queue needs records.h for storedTime, and the header needs QStringList. Existing tests of the ready mail and the shift-close mail should keep passing unchanged. Worth pinning down that both still produce the same stored body and a next_try equal to the creation time.